The attendance form keeps its own copy of the record-editing plumbing: a private line-edit factory, four separate Insert/Update/Save/Cancel button pointers, an edited-key integer with an editing flag, a button-toggling helper, and a hand-written chain for moving focus on Enter. The referrals and images forms repeat the same pattern, so every fix to it has to be made three times, and the copies have started to drift. The attendance form should use the shared person-file conventions for these pieces, with unchanged behaviour: the same buttons, shortcuts, focus order, confirmations and insert-versus-update decisions.

Today the form builds its line edits with an anonymous-namespace makeBox and keeps m_insert, m_update, m_save and m_cancel as separate members. setEditing(bool) enables Insert and Update while disabling Save and Cancel, or the reverse. Two more members, m_editedKey and m_editing, decide in save() whether to call operation 2494 (update) or take the insert path. Each of showEvent, insertEntry, save and cancel resets the pair by hand. editEntry and deleteEntry read id_atten with currentText, trim it, and bail out when the list is inactive or the id is empty. eventFilter holds an if/else ladder that moves focus on Enter.

The referrals and images forms carry near-identical copies of all this, and the images form even has its own local button lambda. I want one shared kit in contactkit.h. It will provide contactBox and contactButton for widgets. It will also provide a RecordEdit value that holds the four buttons, the edited key and the editing flag, with setButtons, forget, changing and updating. Alongside those go currentKey, confirmDelete and enterMovesFocus. The header stops forward-declaring QPushButton, includes the kit, and replaces the four pointers and the two state members with a single RecordEdit m_editState. I can drop setEditing. The QMdiArea include also goes, since nothing in this file probably uses it, but I should confirm that with a build.

I choose a value type the form owns, not a base class or a mixin QObject. Each form already has its own base and its own slots. It only needs the state and the toggling, so composition keeps the forms' connect calls and slot names as they are. In the constructor I take a RecordEdit& alias, so the button creation, the layout loop and the connects read almost the same as before.

The equivalences I need to keep are these. First, updating() must mean exactly "editing and key > 0", as the old condition did. Second, changing(id) must set both the key and the flag. Third, forget() must clear both without touching the buttons, because showEvent calls it without a button change. At construction, setButtons(false) also enables Insert and Update, which are enabled by default anyway. currentKey has to trim the value and return empty when the list is inactive, or editEntry and deleteEntry would change behaviour; I need to check that. confirmDelete should produce the same "  Delete Record :  <id>   ? " prompt through interaction().askYesNo.

The subtle part is the Enter chain. Before, Enter on m_kind always returned true. When Save was disabled, focus simply stayed put. The new code passes a null target for m_kind in that case. enterMovesFocus must therefore treat a listed source with a null target as handled and consumed. Otherwise the event falls through to QWidget::eventFilter and the key goes to m_kind. A watched object that is not in the list must still return false, so other widgets keep their default handling. The order m_searchStaff→m_cp→m_name→m_sdate→m_stime→m_kind→Save stays the same.

For tests, I want to pin down several behaviours. Enter walks focus in that exact order. Enter on the kind box with Save disabled keeps focus there and is consumed. F8 only saves when Save is enabled. After editEntry, save takes the 2494 path with the selected id, and after insertEntry it takes the insert path. Cancel and a successful save both restore Insert/Update and disable Save/Cancel. Edit and delete do nothing on an inactive list or a blank id. The delete prompt text is unchanged. The referrals and images forms need the same checks once they move to the kit.